Three gaps make "Continua" and new games on an existing name unreliable and hard to test.

First, the ask/answer loop (ask, record the answer, try again) is hand-written wherever it is needed. Second, gathering the player's answers for a test goes through the real game, which may already write files, so tests do not start from untouched files. Third, a link under a game's name that leads nowhere is not seen as an existing save, so a new game could replace it without asking.

The loop should run in one place. Answers should be gatherable without touching disk. Dangling links should count as saves, and write-failure and kill tests should check file contents exactly.

Today the test that checks which questions "Continua" asks on PROVA runs its own loop. It calls `inizia`, and while the game is not started and `decisione().esito` is `Chiedi`, it records the question letter, feeds the next answer to `Risposte::registra` and calls `continua` again. A refused answer becomes "annullata". The window probably carries the same loop, so the rules for when to stop live in more than one place. I want one entry point on `PartitaTavolo` that takes a callback per question and returns a single outcome: the game goes on, the player cancelled, or it is refused. The test keeps its letter bookkeeping inside the callback and reads the outcome instead of tracking two booleans.

The `risponde` helper is the bigger problem. It gathers answers by calling `inizia` and then `continua` after each `registra`. `continua` is the call that writes once an answer is accepted, so by the time the write-failure test sets its file-size limit, the files may already have been changed by the helper. That test would then be checking a disk that was no longer in its starting state. The fix is to gather answers purely from what is read. I decide the next question from the saved files and the answers so far, without writing, drive that with a shared answer loop that reports whether it went through, and check in the helper that no answers are left over. Right after `risponde`, the test should assert that both PROVA.prm and PROVA.sml are byte-for-byte unchanged. That pins the "no writes while asking" promise.

I also need a precise statement of what "agreed" means on disk, so I'm adding a `file_dopo` check. If the game did not go on, both files are exactly as before. If the player kept the extra spin, the permanence is unchanged and the save loads as `salvataggio(3, 140)` with `numero_boules` set to 4. If the spin was removed, the save is unchanged and the permanence has 3 rows. The failure test runs this after every limited attempt, not only after refusals.

The failure loop currently stops before `max(prm, sml)` and then does one final unlimited `continua`, so it never proves that some finite limit let the write through. I'm letting it run up to that maximum plus one, inclusive, and stopping on success. It should then assert that it succeeded and that success did not happen at limit 0. The file count should include hidden files, because a leftover temporary file could be a dot-file and would slip past the current check.

In the kill test, checking that both files merely parse is too weak. I compare the file that should change (the save when keeping, the permanence when removing) against its original to tell whether the kill landed before or after the write. I then apply the same `file_dopo` check and log how many runs fell on each side, so a run where every kill landed on one side is visible.

Finally, a dangling symlink named PROVA.sml is probably reported as absent by the current existence check. I'm adding a presence helper that counts links regardless of their target. The new test covers three things: a link to a missing file counts as present, the name-taken text names PROVA.sml as a save left without its permanence, and a new random game asks with that text plus " Sovascrivere?". It also checks that without a Yes the link is still a link and no PROVA.prm appears. The window's callers of the old loop still need a look so they use the shared one.